The sample list in the ScrambleText round-trip test has trailing comments that are not aligned with the comment on the Windows-1250 line. The file should match the project's formatting style, so formatting checks pass and later diffs stay free of whitespace noise.

In RoundTripsGiveThePlainTextBack, the samples array has three entries with trailing comments. The "empty line inside" and "empty last line" comments sit a few spaces after their literals. The comment on the Polish-letters sample sits much further right, because that byte literal is longer. The formatter probably wants consecutive trailing comments aligned to one column, so it flags this block as misformatted.

The fix is whitespace only. I pad the two shorter entries so their comments line up with the Windows-1250 one. I leave the literals, the loop and the EXPECT_EQ on twice(plain) alone, so what the test checks does not change. Shortening or moving the long comment would also align the block, but it would cost information for no gain. There is nothing new to test. The existing round-trip cases should still pass, and a format check over the file should now report it as clean.